The Setup "Get" sequence is described in several places that must agree by hand. There is one function per value, a list of those functions giving the order, and a separate list of command strings used to estimate how long a Get must take. That estimate also decides pauses by comparing command text. If someone reorders, adds or changes a query in one place, the others can silently drift. I want a single description of the twelve Get queries that drives both the transfer and the timing estimate. Everything the user sees must stay exactly the same: commands, order, failure lines, progress positions and the PC-time skip.

Today each Get step is its own member function: getDate, getTime, getCom1, getCom2, getStopOnError, getKeyLock, getInterval, getAutoScroll, getScrollPause and getScrollEnd. The public GetFieldsPerRecord and GetRecordFormats are steps too. Each one hard-codes its command, reply length, pause flag and failure line. GetUserSettings builds a fresh array of twelve std::function lambdas to fix the order. mandatedGetUs keeps its own array of the same twelve command strings. It then adds kRecordFormatPauseMs for "CMD325\r", nothing for "CMD315\r", and kQueryPauseMs for everything else. So the order and the pause rule live in two places. The second copy re-derives the pause from string comparisons instead of reading it from the query itself.

I'll make one table of twelve query descriptions, in Get order. Each entry holds the command, reply length, pause in milliseconds, failure line and a reply kind: plain number, date-or-time, COM1, COM2 or record formats. Number entries carry their range and a plain function pointer to apply the value. These can be captureless lambdas, so stop-on-error, key lock and auto scroll can turn the value into a bool without needing separate functions. A getStep switch sends each entry to its reader. GetUserSettings walks the table. mandatedGetUs sums the pacing of each command plus its pauseMs, so the timing no longer special-cases command text. Fields-per-record and record formats are named constants that also sit in the table. That way the public GetFieldsPerRecord and GetRecordFormats, which record retrieval calls, read from the same definitions.

Date and time collapse into one reader. Each entry gives three part ranges, a separator and a base added to the last part: 2000 for the year, 0 for seconds. The old date used "%04d" for 2000+year. "%02d" is only a minimum width, so values 2000–2099 still print as four digits and the text stays the same. Record formats do not go through Exchange::query. They purge, sleep and send on each try. That reader takes its pause, command and length from its entry. Its failure line becomes the prefix plus std::to_string(got), which prints the same digits as the old "%u" through a helper I can then drop.

One trap: Exchange::query only knows a bool pause, and that pause is kQueryPauseMs. A table entry with some other nonzero pause would time correctly in mandatedGetUs but behave differently in the real exchange. A constexpr check rejects any non-record-format entry whose pause is neither 0 nor kQueryPauseMs. I'll also static_assert that kGetProgress has as many entries as the table. Fields-per-record keeps a zero pause, as before. The two-step skip for PC time becomes one named constant shared by GetUserSettings and mandatedGetUs.

The type can no longer be a private nested struct, because namespace-scope constexpr tables need it. I'll make it a namespace-level struct, forward-declared in the header, and replace the private declarations with getStep, ask and the five kind readers. Designated initializers need C++20, so the build standard is worth a check.

Tests should pin down the outcome rather than the structure. mandatedGetUs must give the same value as before for both usePcTime settings. A Get against the simulated instrument must send the same command sequence and skip date and time under PC time. The date and time strings must look as before. The record-formats failure line must carry the byte count. Fields per record must still be asked without the query pause.